The engine's error state now lives inside a core part of the engine rather than directly on the engine, so the image decoding tests no longer build. They need to reach the recorded error codes through the new location and keep checking refusals exactly as they do now.

The image test fixture reads and clears the reported error codes through h.e.errors.reportedCodes. The codes() accessor reads them, and refused() clears them once a refusal checks out. The error reporting code now reaches its state through core().errors, and the other test fixtures are moving to h.e.core.errors and h.e.core.files. So the old path no longer names anything, and this file has to follow.

I only change the path, in both places. I don't add a local alias or a helper in the shared test harness, because every sibling fixture spells out h.e.core.errors directly and I want this one to read the same way. The behaviour of refused() stays as it is: it needs -1, the single reported code, and empty pixels and frames, and then it clears the list. A clean build plus the existing refusal tests passing again is enough to confirm the change.